Many GUI test files each carry their own copy of the same small helpers: typing into a line edit the way a paste would, and reading or writing a whole file. The copies have drifted apart in how they report failures. They should come from one shared place so every test behaves the same way and new tests don't copy them again.

In this copy-window test, `CopyWindow::type` looks up the QLineEdit, shows its option page, selects all and inserts the UTF-8 text. This is the same body several sibling test structs repeat. The save check opens the saved file with a QFile, expects the open to succeed and returns its bytes, again a repeat. Other files hold diverging versions. One `ReadAll` silently returns an empty string, another returns "(unreadable)", and some writers assert the byte count while others don't. I'll put the typing logic on `ShownForm` as a `type` method next to the click helpers, since it already knows `ShowPageOf` and `Find`. The file helpers go in a shared qt_test_files support header, which probably also hosts `Utf8`.

Here, `type` simply forwards to `w.type`, and the save path returns `ReadAll(saved)`. That shared `ReadAll` should still flag a failed open the way the old EXPECT did; I need to check this. The existing copy tests should pass unchanged.